When a rudiment lookup fails, the error thrown for an unknown name loses part of the name: a name containing an embedded NUL byte ends up truncated. The full name should be reported intact, it should survive copying the exception, and the error should remain catchable as std::invalid_argument.

The existing test shows that sample throws std::invalid_argument for an unknown name, with the name appended to the text "Unknown dance rudiment: ". The name arrives as a std::string_view, which can hold an embedded NUL. Once the message goes through what(), which returns a C string, anything past that NUL is cut off, so a caller cannot tell "fl\0am" apart from "fl". I am adding a dedicated exception type, UnknownNameError, derived from std::invalid_argument so existing catch sites keep working. It stores the full message as a std::string and exposes it through message(). what() still stops at the first NUL, and I am not going to fight that, since it is inherent to const char*.

The test has to pin down several things. what() reads exactly "Unknown dance rudiment: fl". message() matches the prefix plus all five bytes of the name. A copy of the exception carries the same message, which probably means the stored string needs a shared or copy-safe member. I still need to check every throw site in the lookup code and switch each one to the new type.